In the household's forest tab (chapter 02.c), removing a forest that another household also holds deletes it for good and silently takes the other household's association with it, so that household loses a forest it still owns. Removing a forest should only drop this household's link when others hold it. The confirmation question should say so, and a forest held by nobody else should still go for good. The tab should also refuse a group-II (under 20 years) surface above the forest's total, with the same message the forests configuration gives, because today it accepts such rows.

Today StergePadure asks one fixed question, "Sigur doriti sa stergeti padurea …" ending in " ?". On Yes it records the forest id in ListaPaduriSterse and drops the line. At save, every id in that list is deleted from PADURI, and every household's ASOCIERE_PADURE rows for it go too. The current paduri test pins exactly that: after removing forest 5, which id2_ also holds, it expects id2_'s list to be empty and no PADURI row for id 5. This is the behaviour to reverse. Shared ownership is normal here, so one clerk's removal must not reach another household.

The model does not know which household it has loaded, so it cannot count the others. I add an idR_ member, set in Load and reset to -1 in Clear, and a query that counts distinct ID_R in ASOCIERE_PADURE for the working year and this ID_PADURE, excluding idR_. A line never saved (ID_PADURE -1) counts zero. When the count is positive, the question gets a second line: "Padurea este detinuta si de o alta gospodarie: se va sterge doar asocierea ei cu aceasta gospodarie, celelalte o pastreaza." For more than one household it says "alte N gospodarii" instead. When nobody else holds the forest, the question stays as it was and still ends in " ?".

The question alone cannot decide what gets deleted, because the answer can be stale by save time. Another workstation may give the forest to a second household between the question and the save. So the save has to check again inside its own transaction. It should delete the PADURI row only when no association of another household remains, and otherwise delete just this household's association. The save code still needs a look to make that change. The header comment describing the save must also say the new thing. I prefer this over keeping a per-line "shared" flag from question time, which would be wrong in exactly the two-workstation case.

Separately, Valideaza gains a check after the locality check. A line whose group-II surface (SuprV20) is above its total (SuprTotal) gets the message "Cap 02.c: La randul NN: " followed by the shared group-II message, and the save is refused. I put the comparison and the message text in the header as inline helpers so the forests configuration and this tab use the same rule and wording. The configuration dialog still needs to be switched over to them. Equal surfaces are allowed, because the check is grupaII <= total.

In the tests, the paduri case first records id2_'s stored forests. It answers No and then Yes, checks the extended question text against the full expected string, and after the save checks that id1_ keeps two forests, id2_'s list is unchanged, and forest 5 still has one PADURI row. Then it removes forest 6, which only id1_ holds, with a single Yes. It checks that the question ends in " ?" and that forest 6 is gone. The reload then shows one line, "UA 9".

A new case covers two workstations. Forest 5 belongs only to id1_, and the removal question is plain. Before the save, a second workstation commits an association of forest 5 to id2_. After the save, id1_ has nothing and id2_ still has its one forest. Last, the validation data rows take an optional total and group-II hectares. That means the owner must be read as section 1 only, not everything after it. A new row with 2 ha total and 3 ha group II on line 02 expects the group-II message and no question.